The open-file chooser can only limit the list to a single file extension. A new spreadsheet import on the settings page has to accept xlsx, ods and csv files in one dialog, so the chooser needs to filter on several extensions at once. The existing backup restore keeps its ".db" filter.

Today chooseOpenFile takes one extension. It builds the pattern "*." + extension and hands QFileDialog::getOpenFileName a filter of that pattern followed by the same pattern in parentheses. The import card on the settings page promises xlsx, ods and csv, and one extension cannot express that. I could call the chooser once per format or add a separate multi-extension function. Instead I change the parameter to a QStringList. I map each extension to "*.ext" and join the patterns with a space, which is how Qt lists several globs in one filter. The label-plus-parenthesised form stays as it is. A single-element list then gives exactly the old filter, so the restore caller only needs braces around "db".

The header needs QStringList included. Its comment and usage example should describe the list form. The existing callers, including the restore flow and the FileChooser seam test, need updating to pass {"db"}. The seam path returns the queued answer before the filter is built, so the test pins down the title and the answer but not the filter string. An empty list would give an empty filter. No caller should pass one, but that case still needs a look.